A customized toolbar's title and its buttons, in their order and with separators, should survive saving and restoring the frame's bar layout. The layout code for framework bars and dock bars is being reworked around a new per-bar save and restore path, and the toolbar's current overrides for this belong to the old path. Once the rework lands they may no longer be reached, so a user's customized toolbar could come back with default buttons or a lost title. The toolbar needs to take part in the new path.

Today QVTCustomToolBar overrides SaveExtraState and RestoreExtraState. On save it builds a QVTCustomToolBarInfoEx holding the window title, or an empty string when there is no window yet, and one QVTBtnInfo per button, with id 0 for a separator. On restore it checks that the extension really is a custom toolbar one and returns if it is not. It then clears all buttons, sets the title when there is a window and the saved title is not empty, and inserts each saved id one at a time with a separator flag for zero ids. After that it marks the horizontal, vertical and floating sizes stale and invalidates.

The base bar's extension points are probably changing with the rework: a getter that fills a QVTControlBarInfo through a pointer, and a setter that takes a const reference. So I rename the overrides to GetBarInfoExHook and SetBarInfoExHook and change the header declarations to match. For the restore I collect the saved ids into a vector and hand it to SetButtons in one call, instead of clearing and inserting each button and then fixing stale sizes by hand. Still to check: that SetButtons treats id 0 as a separator, and that it marks the stale sizes and repaints, since I stop doing both here.

The m_hWnd guards around the title go away on both sides. I still need to see when the hooks are called, and whether GetWindowTextString and SetWindowText behave when there is no window. A test should save a customized bar with a title, a separator and a changed order, restore it into a new frame, and check the order, the separator and the title. It should also check that an info without a custom toolbar extension leaves the bar unchanged.